Several small entry dialogs each build their grid of labels and fields with their own local lambda. These include the current-account, deposit, insurance and policy-note dialogs. The copies differ in name and signature, and one takes no column. Pairing a label with its field should be done one way in all of them, so that the grids stay consistent and a change to that pairing is made in one place, not in each dialog.

In CCurrentDlg's constructor, a lambda named row captures the grid and the dialog. It places a new QLabel parented to this at the given row and column, and puts the field one column to its right. CDepositDlg has the same lambda. CInsureDlg's version hard-wires columns 0 and 1, and CInsureNoteDlg calls its copy field. These are four copies of the same two lines. The other dialog-building pieces, such as StackFieldsAndButtons, already live in DialogParts, so the shared helper belongs there too. I'll give it a signature that takes the grid, row, column, label text and field. The column parameter covers the two-column layouts, and CInsureDlg simply passes 0.

A free function has no this, so it parents the label to field->parentWidget(). That only matches the old behaviour if each field was created with the dialog as its parent. That is probably true for m_account, m_date and the others, but I should check how each field is constructed. A field with no parent yet would get an orphan label, although addWidget reparents the label once the grid is installed on the dialog. DialogParts will need the QLabel and QGridLayout includes, and the header needs a QGridLayout forward declaration. The calls that don't follow the label-and-field pattern stay inline: the calculator, m_tax, m_lifelong, the pads, the top-aligned note label and the spanning m_note. A test should check that each label ends up in the given column with its field in the next one, and that both belong to the dialog.